Serial port behaviour falls short of the old serial control in three ways. Sending on a line stopped by flow control gets reported as a port error. Closing the port leaves unsent and unread bytes queued. Comm events can read a closed port's output queue. Sending on a stopped line should just wait for the line, closing should discard pending data, and events on a closed port should show a zero count.

Right now writePort writes the bytes, then calls Comm1().flush(), and then waits in drainTransmit before checking portFailed(). When the line is stopped by flow control, flush() tries to push the data at once, and the refused write probably comes back as a port error. So a stall turns into a failure. The wait loop already hands bytes over as the line accepts them, so flush() adds nothing and can go. Keeping it and ignoring its error would not work, because the error state would still be set when portFailed() checks it.

CloseSerialPort only calls close(). I want it to call clear() first, so that anything still queued to send or to read is discarded, as the serial control did. Comm1_OnComm currently reads bytesToWrite() whenever s_port exists, even after the port has closed. Guarding that read with SerialPortOpen() makes the reported count 0 in that case. Tests should cover three things: a write on a stopped line that later resumes completes without an error; closing and reopening leaves no stale input; and an event after close reports zero pending bytes.